When a shared catalogue's server stops answering, the program gives the user nothing useful. There is no sign that it is waiting on the server. Each failing call can raise its own server error. And closing the main window can hang on a call that never returns. What I want is this: while a call to the server lasts, the wait window and the status bar say the program is waiting for that server. If the server goes silent, the open catalogue is closed once and the user gets one message naming the server and the catalogue. Quitting must always work.

Right now `reportServerFailure` sends every engine error for the open link through `ServerErrors::describe` and shows whatever message comes back. Against a dead server, every call that times out repeats the same complaint. Neither the wait window nor the status bar says who we are waiting on. The catalogue stays half open, and its connection no longer answers. I plan to hang this on the `ServerCall` notifier, which reports two things: when a call to a host starts and stops waiting, and when a host has gone silent. In `setupServerCalls` I connect the waiting signal so that it sets the wait window's label, through the tracked `m_waitWindow` pointer. When waiting ends, the label goes back to "Loading database. Please wait...". The same signal sets status field 1 to "Waiting for the server %1..." and clears it afterwards. The silent signal goes to `serverSilent`.

`serverSilent` acts only when all of these hold: the window is not closing, a link is open, and that link is the one that went silent. The link check compares the host, and it also compares the port with 3050 standing in for an unset port, so that a missing port and an explicit 3050 count as the same. The tricky part is timing. A window command whose call was cut off may still be on the stack. If I close `C_Fla` and `Connection` under it, that command unwinds into closed datasets. So while `ServerCall::windowCalls()` is above zero, I retry after 20 ms on a single-shot timer. Once no window call is running, I clear the thumbnailer, close the dataset and then the connection, and reset `m_openLink`. I set the combo to index -1 under a `QSignalBlocker`, so choosing the entry again attaches anew and the reset does not fire a selection. Then I clear the status field and show "The server %1 does not answer; the catalogue %2 was closed." I take the catalogue name from the combo before I reset it.

To keep the user from seeing a message from every failing call, `reportServerFailure` returns true, meaning handled, for anything `ServerErrors::isNoAnswer` recognises. The single message then comes from `serverSilent`. Around this, the header needs the new members. `showWaitWindow` records the wait window. `closeEvent` sets `m_closing` and abandons the link's calls, then all remaining calls, so quitting cannot hang.

The tests should pin down several things. The waiting text appears while a call is delayed. There is exactly one message after the server dies. The catalogue closes and can be reopened by choosing it again. No close happens during a running window command. Closing the window ends promptly while a call hangs.